When a radio operation shows a dialog whose button talks to the radio, such as Write To Radio, the press runs on the window's thread. The operation's port belongs to the radio worker, so the press reaches the radio from the wrong thread. Presses like this should run on the worker, while the dialog stays on the window and whatever the press shows still appears there.

Today ThreadedUi::ask posts the act to the window and parks the worker on the answered condition until an answer arrives or the state closes. While a dialog is up, the worker is idle inside that wait, and the dialog's button handlers run on the window's thread. A handler that writes to the radio then touches the worker's port from the window's thread. I don't want to post the press as a separate operation. The worker is already blocked in ask, so the natural fix is to let that wait also pick up a task handed to it, run it, and report back.

On the window's side, the window must keep serving posted tasks until the worker's task is done. A press that calls message() posts back to the window, and a plain block on that would deadlock. That is why UiThread needs a waitUntil that keeps processing events, with a Qt version built on processEvents. I also need a waiting count in State. With no worker waiting, or after close, the task runs right where it is. The window's wait must also end on close. A test should show the press ran on the worker's thread, its message reached the window, nothing ran off-thread, and the inline fallback works.